When the order list is set to show every order of all years, it reads every row of the result at once. With hundreds of thousands of orders, opening or refreshing that view becomes slow and heavy on memory. The list should stay responsive. It must show the right count in the title and the right sums in the footer rows, keep the rows in the query's order, and still select and load the first order. Arrowing across the rows and finding an order by its id must keep working.

Today the order form sets up its list model with columns, images and cell rules and then loads the query. Everything is fetched in one go. schreibeSummenZeilen walks every data row through modell->zeile(z) and adds it to the sums. zeigeKontext picks the first order with zeile(0)->feldAlsInt("id"). Both of these assume that all full rows are in memory, and that assumption is exactly what breaks down for the all-years view.

The list model is gaining a windowed mode. I switch it on in setzeSpalten with setzeStueckweise(nListenFenster, summenSpalten()). In that mode the load first runs one light query for the ids and the summed columns of every row, and it fetches full rows a window at a time when they are asked for. A lazy view alone is not enough, because the footer needs sums over the whole list. So the light columns must be exactly those that addiereZeile reads, which is why I pass summenSpalten() rather than some hand-picked list.

In schreibeSummenZeilen I branch on istStueckweise(). In windowed mode I sum over leichteZeile(z). Calling zeile(z) there would pull in every window and defeat the point. The old loop stays for the non-windowed case. The two loops look duplicated, but they differ in which accessor they call. In zeigeKontext I use modell->id(0), which is known right after the load without reading a window. Other places in the form that touch zeile() across many rows probably need a look too.

A test should open the all-years view with more than a few windows of orders. It should check that the count and the title match a direct count, and that the footer sums match direct SQL sums. Only a couple of windows should be read after the first paint. It should also check that ids and a row far beyond the first window match a one-shot load, and that the row arrows across a window border load the order they land on.